Once files are listed, the drop zone still takes up a large 400×200 area, which crowds the card grid. It should shrink to a slim bar while files are listed, with its symbol and caption side by side, and keep its full size only while the list is empty. Users also have to aim at that one area to drop files. Dropping anywhere on the window should work the same way, and the zone should visibly light up while a drag hovers so it is clear where the files will go.

Today DropZone always reports a size hint of 400×200. Its minimum height is the 36-pixel symbol, the 8-pixel spacing, one text line and 24 pixels of margin. The paint code centres the symbol above the caption "拖放或点击选择视频文件" inside a dashed rounded rectangle with radius 12 and no brush. Whether a drag is hovering is tracked in m_dropTargeted, but nothing draws it. The only change on hover is the accent pen, and that comes from focus, not from a drag. All drag handling sits in the four protected overrides: dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. That means only a drag over the zone itself reaches the model's intake.

For the compact form I want a flag with a setter. The setter leaves early when nothing changes. Otherwise it switches the vertical size policy to Fixed, so the layout cannot stretch the bar, and back to Expanding when the zone is large again. It then calls updateGeometry and update. In compact mode the minimum hint becomes 200 wide, and its height is the larger of an 18-pixel symbol and the line height, plus 16. sizeHint simply returns the minimum. The paint path gets a branch that measures the caption with fontMetrics and gives the symbol a width of 0.78 times its height. It centres the symbol, the spacing and the text as one group across the width, each part centred vertically, and uses a corner radius of 8 instead of 12. The caption rect gets one extra pixel of width so rounding cannot elide the text. Turning the flag on once files appear and off when the list empties probably belongs to whoever owns the panel, and that wiring still needs a look.

For the hover feedback, the brush becomes the accent colour at alpha 0.12 while m_dropTargeted is set and fully transparent otherwise. The existing drawRoundedRect can stay as it is, with no separate fill pass.

For window-wide drops, I could install an event filter on the window inside DropZone. I prefer a public takeDragEvent(QEvent*) that switches on the event type, does exactly what the four overrides did, and returns false for anything else. The window or the panel can then forward its own drag events and fall back to its normal handling when the call returns false. The overrides shrink to calls into takeDragEvent, so there is a single path. acceptAsCopy uses no member state, so it can become static. A rejected drop must still clear the targeted state and return true, because the event was meant for the zone even though it carried nothing usable. The trace lines read m_dropTargeted before it is reset, so that order has to stay.

The main edge case is a forwarded event coming from a widget other than the zone. setDropTargeted then tints the zone even though the cursor is elsewhere, which is the feedback I want. A DragLeave from the window has to clear the tint in the same way. The static_cast to QDropEvent is valid for DragEnter and DragMove because those event classes derive from QDropEvent. DragLeave is never cast.

A test should check that the compact hint height equals the larger of 18 and the line height, plus 16, and that the vertical policy is Fixed. It should also check that takeDragEvent returns false for a non-drag event. A synthetic drop of local file URLs handed to takeDragEvent should reach handleDrop and leave the zone untargeted. A drop without URLs should return true and not call the intake.